The database installer still passes the target folder around as Windows text and turns it into a host path again at almost every step. Validation builds folder names by pasting strings together, and the existence checks take text. Each helper re-parses what it is given, so a folder can be read in different ways along one run, and checks can disagree with the install itself. The target should be parsed once, where its text comes in. From then on, validation, installation and fix-ups should all work on the same host location, and the text should serve only for records and messages.

Today the engine keeps text overloads of FolderExists and FileExists. They reach the host through TargetOnHost or ParsedWindowsPath on each call. JudgedProgramFolder takes the installation folder as text from InstallationFolderOf, appends kNewLayoutFolder and a backslash, and hands that string on to be parsed again. InstallInto does find its target once with TargetOnHost(target.folder). But InstallDatabases and PostInstallFixups still take the folder text, and PostInstallFixups runs its own IsValidWindowsPath check on that text. So the parse is spread over many places, and string concatenation decides which folder gets checked.

I want the folder text parsed where it enters, with everything after that resolved from the parsed form. I will drop the text overloads of FolderExists and FileExists so nothing can slip back to re-parsing. CheckInstallationDir and JudgedProgramFolder will take the parsed WinPath next to the text. JudgedProgramFolder will return a host path and find the new-layout subfolder with DriveMap::ResolveBelow on the installation's host form. CheckProgramFiles gets a form that takes a host folder, and a second form that takes a finder callback giving where each named file lies. InstallDatabases and PostInstallFixups take the TCadAppInstalled itself, which carries both the text and the parsed path. The validity check becomes target.HasValidFolder(), and the logged message keeps using target.folder. The public text forms build a TCadAppInstalled(0, folder) and call OnHost on its path.

The tricky piece is InstallationFolderOf. The text form decides whether the folder is the new-layout subfolder by looking at the text. The parsed form should make the same decision on the text with the trailing delimiter excluded, then cut the suffix off the last parsed name, dropping that name if nothing is left. A missing path, or one with no names, is returned unchanged. Other spots need the same care: LocateTileLibrary should resolve V3_I6x86 first and then mireth.dll below it, and InstallRuntimeLibraries should extract to the archive library's host location.

Tests should cover several cases. A target given as the new-layout subfolder itself, with and without a trailing backslash, must judge files in the subfolder and map back to its parent. An unparsable folder must fail validation and the fix-ups without any file-system access. The install and the fix-ups must act on the single host target worked out in InstallInto.